Running an external program and collecting its exit code, standard output and standard error is written out by hand with QProcess in more than one place, including RunProgram here. Each copy handles start, timeout, kill and abnormal exit slightly differently. The wanted outcome is one consistent way of running child programs, with the same results as today.

RunProgram builds a QProcess and starts the program. It allows 60 s for the start and returns early with started false if the program does not start. It closes the write channel so a program reading stdin sees end of input, then waits up to 120 s. If the program is still running after that, it kills the process and waits again. It reports exitCode as -1 for a non-normal exit and reads stdout and stderr only at the end. The test file carries its own StationCommand wrapping QProcess with similar kill-and-wait logic. I want both to rely on one shared child-program helper instead of repeating these rules.

I keep the same sequence of steps and the same two-minute limit on finishing, passed as a std::chrono duration. I still need to check that the helper's started() really waits for or reports start failure, and that finish() kills on timeout and yields -1 for a crash or kill, so the Run contract stays intact. A test should cover a missing program, a program that waits on stdin, a program that exits non-zero, and a program that writes to both streams.